The player's load test is awkward to read and maintain. It prepares the rejected file through a comma-chained branch, spells out its path several times, and hand-builds the expected error to compare against. The test should set up its cases plainly and take the expected message directly from what reading the rejected file reports, so it cannot drift from the reader.

In TestPlayer::load, the file column picks the setup. "good" answers the dialog with a saved corridor. "short" writes a truncated .mdt and answers with it, using a comma operator inside the else-if. Any other value cancels the dialog. Later, for "short", the test builds a MazeFileError by hand: a Read operation, the path, and the problem pulled from MazeFile::read. It then formats that with mazeFileMessage. The path string dir.filePath("short.mdt") is repeated four times.

I'll write the refused file once into a local `refused` and always create it, since it is cheap and harmless for the other rows. An empty file value cancels; otherwise the dialog answers with either the saved good file or `refused`. This means only an empty value cancels now, not any unknown value, so the data rows still need a look to confirm the cancel case really is empty. For the message, I'll pass MazeFile::read(refused).error straight to mazeFileMessage. That only matches what the window shows if the error from read already carries the Read operation and the path, so I still need to check that in the reader. The test's other checks on the dialog calls, picture, buttons and message count stay as they are.